When switching channels on live DVB, the device is tuned before the player exists. The stream's first packets, including the first key picture, can therefore arrive before the player's PID filters are registered and be lost. Picture then waits for the next key picture, which slows channel startup. The player should be the one to tune, once its filters are in place, so that the first picture of the stream is the first one shown. The startup stages should also be observable in order, so the delay between tuning and first picture and first sound can be measured and checked.

Right now the live test's Switch() does what a channel switch does: it calls device->SetTuner(record, true) first, then builds TDeviceHooks with registerPIDs and removePID, and only after that constructs the TDVBSourceRenderer. A device that sends the start of the stream as soon as it is tuned delivers those packets to no filter. The controller tests expect the same ordering: "SetTuner" comes before "CreateDevice". For a live start this is the wrong way round, because the start of a transport stream usually carries a key picture and there may not be another one for a while.

The order should be reversed so the player asks for the tune through a hook after its filters are registered. In the test I give TDeviceHooks a tune callback that calls SetTuner and stores the result in a new tuned member. After constructing the player I assert tuned. On the controller side the expected call order becomes "CreateDevice" and then "SetTuner". A player that does not tune itself, which a rig flag covers, still has to leave the device tuned after it is made, so the controller keeps a fallback. The alternative is to keep tuning early and buffer packets in the device until filters arrive. That adds a second buffering layer and hides the ordering problem, so I'd rather fix the order itself.

Once the ordering is right I want to show it pays off and make startup measurable. The base renderer gets a startup trace built on the environment clock and passes it to the playback output. The source graph marks KeyPicture when the demuxer's format observer fires for video, Detected after DetectFormats, and DecoderOpen when a video buffer reaches an open decoder. It marks FirstDecoded in the video sink, FirstShown through a presenter wrapper, and FirstSound when audio starts. While I'm there, DetectFormats stops polling every 10 ms. It now waits on a condition variable that the format observer signals. It reads the event count before checking formats so a format found in between still ends the wait.

The new test switches and waits for one presented frame. It compares that frame's PTS to the PTS of the first video PES in live.ts, which a small helper reads with TTSPacket and ReadTimestamp, checking the PTS flag and a minimum header length. It then waits for FirstSound and checks that the stages from KeyPicture through FirstSound are all present and non-decreasing. It prints each timing as a diagnostic.

One edge case is that the device delivers from within the tune call, so Tuned is stamped only after the early stages. The test therefore only requires that Tuned exists and keeps it out of the ordered list. PMT is treated the same way, since its timing relative to the picture stages isn't fixed.

On the demuxer side, a live PES of unknown length would otherwise be held until the next one begins, and the decoder finishes a picture only when it sees the next begin. After a live start, the start of each new video PES should therefore go out with its first packet for the first eight pictures after the one that showed the format. File mode keeps whole buffers. The demuxer test should pin exactly which PES starts get held in each mode.